When one build hydrates many schemas against the same document, each hydration resolves the same component references again from scratch. That repeated work adds up on large specifications with heavily shared components. Hydrations within a build should be able to reuse what earlier ones already resolved. Each result, including each failure and its message, must stay exactly what that schema would get if hydrated alone.

Today hydrate_refs takes a schema and the root document, and it resolves every reference it meets independently. A build that prepares many bodies and responses therefore copies and resolves shared components such as A or B once per schema. I want hydrate_refs to accept an optional memo, a HydrationMemo, that lasts for the whole build. The memo records resolved targets so that a later hydration can reuse an earlier one's work. I am making the memo optional rather than always keeping a global cache because callers that hydrate once should behave exactly as before, and a build-scoped memo cannot leak between documents. The risk is order dependence. A target first reached through one schema may carry state, such as cycle markers from self-references, that differs when reached first from another schema. Failures are another risk. A missing target like Bad's allOf entry and an external reference like other.json must still produce the same error, not a cached success or a stale message.

The test should pin down that, for a varied set of schemas, the memo-backed result equals the standalone result. The set needs self-recursion, a reference into another component's property, a percent-escaped name ("C%20D" alongside a literal "C D"), a missing target and an external reference. Equality means the same JSON on success, and on failure the same has_value and the same error. I run two rounds so that the second round hits an already-filled memo.